The test sources don't follow one formatting style. Some trailing comments are separated from the code by two spaces and others by one. Some long initializer lists are wrapped by hand. Brace-only scopes such as a one-line block that constructs and destroys a BareHdw sit on a single line. Running the project's formatter over these files produces churn every time, and reviewers then see whitespace noise mixed in with real changes. The test files should come out of the formatter unchanged. Hand-aligned tables should keep their layout, and no test behaviour should change.

The test sources were written with hand formatting that the formatter doesn't reproduce. Trailing comments use two spaces before the slashes, as on the SetL1_Q00 call and on the GetLatch expectations, where the second comment gets an extra space so it lines up with the first. The fault loop in EveryFailedExecutionRecords2022AndReadsFail breaks the braced list of SimDriver::Fault values after the second element. MoreDestructionsThanConstructionsRecord2007 puts the scope that builds and drops a BareHdw on one line. The formatter rewrites each of these, so any run over the tree touches these files.

I want to bring the files into line with what the formatter emits instead of tuning its options to accept the existing habits. The configuration is probably shared across the project, and the same single-space comment style is being applied to the driver, simulator and device-class tests at the same time. The changes in this file are whitespace only. Comments lose the extra space while keeping their relative alignment. The fault list moves onto its own line after the range-for colon. The bare scope opens into a three-line block. None of this changes what the tests compile to. The scope still ends right after BareHdw is constructed, so the destructor still runs before the check that lpinterfacehdw is null.

Alignment tables are the edge case. The file-table rows and the ID macro table in the device identity test are laid out as grids that the formatter would reflow into something unreadable. For those I wrap the tables in clang-format off and on markers rather than letting them be rewrapped. Nothing in this file needs that, because it holds no such table. The ID macro itself still gets reformatted, and I should check that the result still expands to the same Row initializer.

Whether this worked shows up in two checks. Running the formatter again over these files should produce no changes. The test suite should build and pass exactly as before, with the same expectations, because no assertions, values or fault orderings change.